Encoding or writing a key file prints its own complaints to a stream, such as a chain that is shorter than its npass count or a file that cannot be written. Callers and tests want to be told about the problem and report it themselves, not have the library print it.

At the moment encode_keyfile takes a std::FILE* and prints "npass and keychain do not match" to it when the chain runs out before npass links. write_keyfile defaults that stream to stdout and also prints "Error writing key file ..." when write_key_bytes fails. To check the message, tests have to set up a captured_stream. I am replacing the stream with an optional std::string* problem. It gets the mismatch text, without a newline, only when it is non-null. write_keyfile just passes it along and returns write_key_bytes' result. The failure is signalled by the false return, so the caller builds the message and the library prints nothing.

These test helpers, write_key and write_extended_key, only need the encoded bytes, so a local std::string is enough. The tests should check that problem is still empty on a matching chain, that it carries the exact mismatch text on a short one, and that an unwritable path returns false while leaving problem empty. Production callers that depended on the printed error probably need a look.